The GDI table test fixture can only build a plain GdiScene. The shared moves (discard, draw, claims) are now being moved into common code that both tables use. A test that wants to watch one of the scene's hooks would need its own table derived from GdiScene, and today it has nowhere to put that table. The helpers that claim tests use are also locked inside the claims test: finding the own standing tile of a code, dispatching the previous player's discard with claim flags, and setting up an own turn with a drawn tile. Other test files need them too. The fixture should take any GdiScene-derived table and offer these helpers to every test.

Today the fixture holds a concrete GdiScene member, built from the ClockHost, a new canvas, memory frame buffers, the clock and the log. In its constructor it wires the options, the senders and the dispatcher target to that member. The Claims test subclasses it and defines `before` (the chair of view 0), Place, Discard and OwnDraw for itself. The scene code is being refactored: DoDiscardGdi shrinks to a ShowOwnDiscard hook, and TakeNewOwnTileGdi gives way to a shared TakeNewOwnTile. So tests now need to check which hooks the shared paths call, and that means a test-owned table that overrides them.

I'll turn the fixture into a class template over the scene type, FixtureOf<Scene>, with Fixture kept as an alias for FixtureOf<GdiScene>, so every existing use still compiles. Subclassing the fixture would not help, because the scene is a member and not a base class. Making the type a parameter is the smallest step that keeps the constructor wiring the same. A derived scene must accept the same five constructor arguments. I'll move `before`, Place, Discard and OwnDraw into the template. Inside a template, calls such as Hand, Dispatch and Expire go to members of the fixture itself or to SceneParts, which is a base that does not depend on the template parameter, so they still resolve without this->. I'll leave that to the compiler to confirm.

Claims then drops its copies. Its OwnDraw becomes a call to Fixture::OwnDraw followed by clearing the sent requests, so that its tests behave as before. The base OwnDraw does not clear them, which suits tests that want to inspect the draw request. The tests should show that the claim suites still pass unchanged. A derived table should also show that a discard reaches its own ShowOwnDiscard with the right tile.